The resume tests render each unit as only half a second to a second and a half of audio. That is far too short for an MP4 output's journal to ever hold a whole encoded part, so an interrupted and resumed M4B render never exercises the kept AAC packets. I want the test helpers to produce enough audio per unit for the book's codec that the journal actually keeps some encoded parts. That way the resume path for MP4 books gets covered. WAV books should keep their current short audio.

Today `unitAudio(index)` returns speech-like audio of 22050 × (1 + index % 3) / 2 + 137 × index samples at 22050 Hz, which is 0.5 to 1.5 s per unit. `writeUnits` and `render` both call it with only the index, so every book gets the same lengths whatever its codec. The journal now takes an optional `Mp4Choice` and, on its own thread, encodes the listed units' audio into parts, keeping each whole part's packets. With five units of at most about a second and a half each, the whole book is a few seconds long. According to the comment I'm writing, a part is twelve seconds, so no part would ever be complete and the new code path would go untested.

I'll give `unitAudio` a codec parameter that defaults to `FileCodec::Wav`. For `FileCodec::M4b` it scales the sample count by eight, giving 4 to 12 s per unit, several parts across the book. The seed stays `100 + index`, so each unit is still distinct. `writeUnits` gets a matching defaulted codec after `last`, which means existing calls that pass only `from` or `from, last` still compile and still write WAV-length audio. `render` passes `book.codec` both to `writeUnits` and to the length sum it uses to place chapter marks. If it didn't, the marks would sit at WAV offsets inside M4B-length audio. Scaling only for M4B, rather than for every codec, keeps WAV tests fast. A plain MP4 codec would still get short audio, which I'll need to look at if any test uses it.

Other callers that write units directly, such as a test that stops partway and resumes, probably need to pass the book's codec too, so that the lengths they write match the lengths `render` assumes. Tests should show that an M4B render interrupted after some units and then resumed produces a file of the expected length with the chapter marks in place, the same as one rendered in a single go.